The scheduler and the test code around it use names that say nothing about what they hold or do: the timetable grid, the conflict list, the teaching plan, the week's evening-period field, and the second-stage routine all go by short opaque labels. School data and per-run state also sit side by side in one flat workspace. This makes the stages hard to read and review. Please give these things descriptive names, separate what belongs to the school from what belongs to a run, and keep every scheduling result exactly as it is now. The existing tests must still pin the same placements, draw counts and conflicts.

Today this test drives the second stage through `sjzr(ctx)` and reads its results from `ws.MSGrid`. It reads conflicts from `ws.Combo2`, taking fields 1 and 2 of each entry through the generic `qzf` extractor, trimming them and parsing them as row and column. It sets the evening periods through `ws.week.Text4` and the day length through `ws.periodsPerDay`, then rebuilds the empty grid with `model::zkcb(ws)`. None of these names tell a reader what they are, and the test comments already have to explain the numbers in plain words.

The fix is a renaming across the workspace, with no change in behaviour. The workspace splits into a `school` part and a `session` part. The `school` part holds the classes, courses, week, plan, master timetable, combined groups and fixed lessons. The `session` part holds the conflict list and periods per day, which only matter during a run. So `MSGrid` becomes `ws.school.masterTimetable`, `Combo2` becomes `ws.session.conflicts`, `jhb` becomes `ws.school.plan`, and `week.Text4` becomes `week.evening`. The stage function becomes `placeRemainingLessons`, and laying out the empty grid becomes `school::layOutEmptyMasterTimetable`, which is why this test now includes the week commands header. The shared fixture's `makeSchool` and the other stage tests change in the same way.

I don't want the test to go on parsing conflict entries by field index. The positions of row and column inside an entry are a detail of the conflict list's format. So the conflict list header should offer `conflictCell`, returning the row and column, and it pairs with a `conflictEntry` that now takes a cell. That replaces the `entryfields.h` include here. The entries stay strings in a `QStringList`, though. The test still seeds a `"stale"` entry and still checks `endsWith(lesson(...))`, so the text format has to stay the same. I also pull in the fixed-lesson entry header; it is probably needed now that fixed-lesson parsing has its own home, though I should check whether this file uses it directly or only relies on it through the fixture.

The edge cases to keep are the ones the tests already encode. The raised morning limit is first reached at draw 110 and lands the lesson in column 33. In a week where the morning fills the whole day, the draw at 67 lands in column 9 and the out-of-week slot is skipped. The minor-course range runs from period 4 to period 5 when there is no afternoon and two evening periods. A full row places nothing and reports no conflicts. Rows with zero or negative periods, or with no teacher, place nothing and clear a stale conflict list.

Beyond the stage code and this test, the fixture helpers need the same renames. That includes `setPlan`, `lessonsOfRow` callers and `makeSchool`, whose plan rebuild becomes `school::rebuildPlanSkeleton(ws.school)`. The first- and third-stage tests change too, because they touch `Combo6`, `Tr3`, `tstj`, `zkcl`, `clzk` and `fhyw1`. Any UI code that reads these workspace fields probably needs the same treatment, and I still need to look for it.

What the tests should pin down is that nothing moves. Every expected column, draw count and conflict pair stays as before: for example, the `{3,1},{2,1},{3,8},{2,8},{3,15},{2,15}` sequence, with the math lesson first and the Chinese lesson second. Only the access paths change. If any number shifted, the renaming would have changed behaviour, and I would treat that as a bug.